With ALIGN=JUSTIFY (or FILL) plus WORD wrap, a line that mixes runs, such as a few bold words or a word in a coloured FONT, does not reach the right margin properly. Only the last run on the line gets stretched, and the earlier runs keep their natural spacing, so the line looks uneven or ends short. Each full line should be stretched as a whole, with the extra space shared evenly among all the blanks on the line, whatever run they fall in. This should hold in proportional and fixed-pitch fonts alike and on every page. The last line of a paragraph should keep its natural spacing.

Right now justification happens per run. When LayOutRun places a run, a font or colour change starts a new run, and whatever room is left on the line gets spread over that run's spaces only. Anything already drawn earlier on the line stays where it is. Plain text is a single run, so it comes out right. Mixed formatting leaves the first part of the line tight and crowds all the stretch into the final run.

The fix is to hold justified text back until I know the line is full. Each piece keeps its text, position, font copy, colours, background mode, space count, and for fixed pitch its per-unit advances. Once the line turns out to be full, DrawHeldLine shares the extra among the spaces of every held piece plus the tail piece, and passes the tail its shift and its own share. I could try to go back and redraw output that is already on the page, but GDI output can't be moved once it's drawn, so deferring is the only clean option. The held font has to be a copy the job owns, because the current font may be changed or deleted before the flush. DropHeldLine releases those copies.

The hard part is every other way a line can end. If the line ends short, as at the end of a paragraph, the held pieces must be drawn as they stand. So StartLine, NewLine and NextLabel all call FlushHeldLine first, and anything else drawn on the line should flush as well. I still need to check page breaks, tabs and rules for paths that skip these calls. Fixed pitch needs care, because the advances are per UTF-16 unit and the extra has to land on the space cells.

The test should run the existing justify check with runs mixed in, making every seventh word red and every third bold, in both a proportional and a Courier New fixed-pitch case. The paragraph string has to be built per case. The test should check that full lines end at the right margin on every page, that the paragraph's last line is not stretched, and that no word goes missing or out of order.